In the detached-thread pool, handing work to an idle thread is slowed by lock contention. The hand-over notifies the thread while the pool's lock is still held, so the woken thread immediately blocks on that lock. The woken thread should start the work without waiting on the pool's lock. Idle timeout and shutdown must still behave correctly.

Today `start()` pops a `Waiting*` from `waiting_`, stores the work and calls `notify_one()` while `lock_` is still held. `serve()` waits on `handed` using `lock_` itself, so the woken thread must first reacquire the pool lock. The notify has to stay under `lock_` because `Waiting` lives on the serving thread's stack. After the lock is released, that thread may run the work, exit and destroy it. Moving the notify out of the lock alone would therefore touch freed memory. So I give each `Waiting` its own mutex, its own `closing` flag and shared ownership. `waiting_` then holds `shared_ptr`, and `start()` can release `lock_` before storing the work under the thread's own lock and then notifying.

The destructor must set each waiter's `closing` under that waiter's lock before notifying. The hard case is a timeout racing a hand-over. If the waiter times out and is no longer in `waiting_`, `start()` has already claimed it, and it must keep waiting for the work instead of leaving. Tests should cover that race, handed work actually running, and shutdown waking idle threads and waiting for all threads to exit.